Building a forecast parses the same weather feed twice: `buildForecast` constructs a `WeatherAnswer` from the JSON, and then `forecastEntries` builds its own from the same feed. That is redundant work on every refresh, and the two copies could drift apart. The feed should be interpreted once per forecast build.

Right now `buildForecast` wraps the feed in a `WeatherAnswer` and uses it for alerts, day text and the day icon. It then passes the raw `JSON` to `forecastEntries`, which constructs a second `WeatherAnswer` from the same feed before reading the message and the rest of the entries. The result is the same, but the wrapping happens twice, and the entries and the alerts next to them come from separate objects. I want `forecastEntries` to take a `const WeatherAnswer&` in place of the feed so that `buildForecast` can hand over the object it already has.

I could have gone the other way and passed the JSON everywhere, but `WeatherAnswer` is the interpreted view that all the callers actually use, so passing it is cleaner. The remaining parameters stay as they are: alerts, defaults, numbers, times, now and `oneCall25InUse`. Any other caller of `forecastEntries`, or a declaration in a header, still needs checking, because those would have to build a `WeatherAnswer` themselves. A test should confirm that the entries are unchanged for a feed with a message, where the warning-prefixed first entry appears, and for a feed without one.